Every call that needs a session reads the SESSAO table to check the token, so each request costs a database round trip even when nothing about the session has changed. Session checks should be answered from memory where that is sound, while keeping today's guarantees exactly. A logout, a password change, disabling an operator, the session lifetime and the idle timeout must still end a session at once, including when the change is made through another server sharing the same database. The operator account tests have to keep proving those guarantees with the new session handling in place.

Today `OperatorAccounts::sessionOperator` runs one SELECT on SESSAO per call. It filters by the token hash, by DTCRIACAO against the fixed session lifetime, and by DTULTIMOUSO against the policy's idle timeout. It then writes DTULTIMOUSO back only once the last use is at least a granularity old. That granularity is an eighth of the idle timeout, clamped between 1 and 60 seconds. So the write is rare, but the read happens on every authenticated RPC, and that read is what I want to take off the hot path.

I will give the lookup a `SessionCache`. The liveness checks stay the same, but they move into code: creation against `kSessionLifetime`, last use against `policy.idleTimeout`. A new helper, `storedSession`, fetches the row without a time filter. A cached entry that is missing or no longer live is read again from the database, because another server may have used it since and moved DTULTIMOUSO forward. I take `cache.generation()` before that read and pass it to `remember`. That way an invalidation arriving while the read is in flight is not undone by storing a stale row. When the touch UPDATE runs, `noteUse` keeps the cached last use in step.

The harder part is revocation. I could drop cache entries inside `changePassword` and `setEnabled`, but that only helps the server that made the change. Another server sharing the database would keep serving the old session. So the cache is kept true by a `SessionWatch`, which `ReminderService` builds only when the store's backend is PostgreSQL. It is declared after `sessions_` so it stops before the cache is destroyed. Without a watch, the cache should act as a pass-through. The generation check in `remember` probably enforces that, and it still needs a look to confirm that an unwatched cache never answers from memory. Logout is different: it knows the token, so it also takes the cache and drops the entry directly. `CallContext` gains a `SessionCache&` for that purpose.

This test file has to follow the new signatures. In both session tests I create a local `SessionCache` and pass it to `sessionOperator` and `logout`. It has no watch, and the comment says so: it is not kept true to the database and never serves. That matters. `changePassword` and `setEnabled` do not receive the cache. After the earlier successful lookup of ANA, these tests only pass if that cache falls through to the database instead of returning the remembered operator.

What the tests pin down stays as before, now with a cache present:
- A fresh token maps to "ANA", and a token with one character changed maps to nothing.
- After `changePassword`, the old token no longer resolves, and only the new password logs in.
- Disabling ANA ends her session and blocks login, and changing the password leaves her disabled.
- Re-enabling lets her log in again.
- `logout` with the cache ends that session.
- Unknown operators still throw `std::runtime_error`.

These tests are parameterised, so they probably run against more than one backend. They check the database path and not the watch. The behaviour of a watched cache, where a change through another connection invalidates the entry, would need its own PostgreSQL-only test, and whether one exists still needs a look.

One smaller point: the function now returns `std::move(session->operatorCode)` from the local optional. That avoids a copy and never moves out of the cache's own storage.